The first-frame rendering tests each repeat the same golden-image steps: save the frame, overwrite the golden image when QVEDITOR_UPDATE_GOLDEN is set, load it, check its size, and count differing pixels. The copies can drift apart. The lit-model test should use one shared comparison like the others, with its tolerance unchanged.

Right now the lit-model test saves first_frame.png into the working folder. When QVEDITOR_UPDATE_GOLDEN is set, it also saves the frame over kGolden. It then loads the golden image, asserts that it isn't null and that its size matches the frame, and expects at most 40 differing pixels from CountDifferences. The sample-level test has almost the same block with a tolerance of 60. I'm moving that block into a shared helper in the PresentedFrame test header, which takes the frame, the file name, the golden path and the tolerance.

The helper uses ASSERT macros inside a void function. Those only return from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when the golden image is missing or has the wrong size. With the getenv call gone from this test, the cstdlib include goes too. The comment about float rounding, the tolerance of 40 and the CountNonBlack check all stay as they are. After the change, the test should still fail on a missing or wrongly sized golden image and pass on a matching frame.